The LAN tests bind fixed loopback ports: the shared LAN port, 30000, and 304xx for the lockstep runs. When test runs from several worktrees run at the same time on one machine, they fight over the same ports on the shared loopback and fail at random. Each test process should use its own port, so parallel runs no longer interfere.

In the MatchSession test, EstablishedMasterAnswersPeerInfoRequests binds its broadcast listener on 127.255.255.255 at kLanPort and sends the tool's request to 127.0.0.2 at kLanPort. The NetworkSystem tests use the same fixed port. A second worktree running the suite at the same moment binds the same address and port. Its broadcasts and datagrams then reach the wrong process, or its bind fails. Using distinct loopback addresses per test is not enough, because broadcast reaches every socket on the port.

I will give each process its own port, fixed at program start so that forked cabinets inherit it. In the shared test header it becomes 20000 plus getpid modulo 12000, which stays below the ephemeral range. UseCabinetAddress also sets Settings().lanPort, so the session under test listens on that port, and ForgetCabinetAddress resets it to 0. The listener and the sendto target in this test then both use TestPort(). The session must bind the same port, or the request never arrives and the broadcast reply never returns. A test should pin exactly that: the reply is received on the process's port.